A client that keeps sending, or reads a long streamed reply steadily, is handled badly. Its input piles up in server memory without bound. A slow but steady reader can also be closed as stalled, because the waiting output grows while new pieces arrive. Input should stay bounded, and stall detection should reflect actual progress.

Today the Channel interface gives only pendingOut(), so the stall check compares one snapshot of pending bytes with the next. While a worker keeps posting reply pieces, pendingOut can grow even though the client is draining fine, and the connection gets closed. I want a count of bytes that have actually left, a sentOut() next to pendingOut. Stall detection can then ask whether that count moved. Each channel keeps a running total: the plain one adds what send took, and the TLS one adds what encryptedBytesWritten reports. TLS pendingOut should also include encryptedBytesToWrite.

The second problem is input. readable() appends everything the socket has, and the loop that pulls from the socket runs until nothing is left. The session should pause reading once it holds more than one call's worth, so TCP pushes back on the client. pauseReading's comment has to say it now covers that case as well. TLS needs a real pauseReading, done by limiting the read buffer. Tests should pin down two things. A steady reader fed growing pieces must not be closed. A flooding client must not make held input grow past the limit.